File dialogs do not remember where the user was. Each open or save dialog starts wherever Qt decides, and after a file is chosen the next dialog does not start in that file's folder. Dialogs should open in the working folder, and choosing a file should make its folder the working folder, as users of the old program expect. Tests that answer dialogs must not leave a changed folder behind.

Right now ShowFileDialog passes the raw proposed name to QFileDialog, or an empty string when the name holds a wildcard, so the start folder is left to Qt. Nothing updates the process's current directory after a pick. I want a bare proposed name resolved against QDir::current(), and the current path used when there is no usable name. After any result with error 0, the chosen file's folder becomes current. I put that step in a separate public function because the graph save form runs its own QFileDialog and also needs to follow the pick. That form also has to open in QDir::currentPath(). An empty path does nothing.

Because the handler path also moves the working folder, tests would leak folder changes. So installing a handler saves the current folder, and clearing it restores that folder. A test should check both the start folder and that the folder is restored.